When a node is renamed somewhere other than the inspector, such as the scene tree, the inspector's name field should show the new name and not keep the old one. This needs a drive test that proves the field tracks renames made outside it.

The inspector drive tests already cover tags typed on two nodes and the linked scale ratio. Nothing checks that the name field tracks the node's current name. A text field that keeps its own edit buffer can easily go on showing the old name after a rename made from another panel. I will add a test to the InspectorDrive fixture in the same form as its neighbours. It builds a scene with one TextureNode called "Ship" at [200, 360], runs insp_name.drive, expects the summary "insp_name.drive: 3 passed, 0 failed", and saves the screenshot 01_name-field.png.

The drive script still has to be written. It should probably select Ship, rename it from outside the inspector, and then check that the field shows the new name, which makes three checks. If the check fails, I will still need to find why the field keeps its stale buffer and fix that in the inspector code.